The shared text table has only one real entry: the program title, and its Japanese side is still the English title. The main window, its menus, the drop prompt, the status and export messages, the dialog captions, the OK and Cancel buttons, the About text and the Configuration dialog's font labels have no place in the table. So the viewer cannot show a consistent English or Japanese interface. Every piece of user-facing shell and settings text should be available in both languages, with the correct Japanese program title, the release label and a default font for each language.

Right now the texts namespace holds a single Bilingual pair, kProgramTitle, and both of its strings are "Tazor Custom File Viewer". A Japanese build therefore shows the English title. The sections for the application shell, containers, preview and settings are mostly empty headings. Any window or dialog that needs a label has nowhere central to get a pair from. I want the table to be the one source of truth for these strings before the UI code starts reading from it.

First I fix the title's Japanese side to "Tazor カスタムファイルビューア". Then I add the other process-wide pairs: the release label, written "Release 3 [21 Jan, 2019]" in English and "Release 3 [2019/01/21]" in Japanese, and a default font face, Arial for English and Meiryo UI for Japanese. Some texts are composed from other texts: the window title, the About menu item, the dialog captions and the About text. Building each of these by concatenation at every call site would scatter word order across the code. Japanese also needs a different order in at least one case, where the About menu item is "%s のバージョン情報(&A)" rather than "&About %s". So I make each of these a format pair with "%s" slots filled in order, and I write a comment on each one naming its arguments. The menu mnemonics follow each language's own convention: "&File" in English and "ファイル(&F)" in Japanese.

Two kinds of text do not vary by language. The status bar's idle "Ready" exists only in English, and the font style words 太字 and 斜体 are Japanese in both languages. Wrapping either in a Bilingual with two identical halves would suggest a translation that does not exist. So I make them plain std::string_view constants, and a comment says why. The OK button, by contrast, is a pair whose halves happen to match, so it stays Bilingual and a future Japanese wording only needs an edit here.

The Configuration dialog's labels go under the settings heading: the Font group, its General, File List and Preview rows, and the Select button. The Configure Export caption sits with the other dialog captions. The callers in the main window and the dialogs probably still build some of these strings inline. I need to look at each one and switch it over, and also check that every format string is passed exactly the arguments its comment names.

A test should pin down a few things. Every format pair must have the same number of "%s" slots in both languages, because a mismatch would misformat or read a missing argument. kProgramTitle's Japanese side must differ from the English side. Where a format is meant to combine the program title and the release label, the English and Japanese results should come out as expected for each language.